In the replay's session page, a hand where an action has no source still gets queried. The library answers such a query as if for both hands. For digital actions, the right hand is queried first and takes the edge, so the left lane comes out misleading. For analog actions, the unbound hand simply echoes the other hand's values. A hand without a source should appear as never active, with a note saying it was not asked. It should not show a copy of the other hand's answer.

Right now Replay queries every action for both hands each frame, right first, then left, through Query with the hand's subaction source. It sets each hand's bound flag only after the frame loop, from OLVA_XrAction's leftInputValue and rightInputValue. So whether a hand has a source is known but never consulted when querying. When a hand has no source, the library falls back to answering for both hands. A digital query from that hand can then take the edge the other hand shares, and an analog query reports the other hand's value. The page has been papering over this with an "answered as both hands" note.

My plan is to read bound at the top of each action's per-frame step, before querying. Then I loop over kRight and kLeft in that order, so the edge order stays what it was for bound hands, and skip Query when the hand is unbound. I still have to push a frame for the skipped hand so the series stay aligned with the frame count. A small NotAsked helper can push inactive, a zero pair for analog, and zero state and changed for digital. I prefer this to filtering afterwards, because the query itself is what disturbs the other hand's edge.

The lane code needs to change too. An unbound hand is now always collapsed, so the separate "answered as both hands" branch goes, and the collapsed note for unbound hands becomes "no source in this hand, so not asked". Tests should check the following. An unbound analog hand yields zero values and a collapsed lane with that note. An unbound hand has no marks. A one-hand action like move draws a trace only in its bound hand.